Several test files each carry their own small helpers for making a bitmap to draw on. One fills it with a single colour (Filled, or Red in the icon tests), and one paints a two-colour pattern (Pattern). The GIF test support also exports a Filled that has nothing to do with GIFs, plus a GIF layout helper that is probably no longer needed. The copies can drift apart, and the GIF support reads as a grab-bag. I want one shared place for these plain bitmap helpers, and the GIF support trimmed to GIF-specific code.

The GIF test support currently defines Filled, which sizes a TBitmap and fills the whole rect with one colour. The preview test has an identical copy in an anonymous namespace. The icon test has Red, which is the same thing with the colour fixed and filled through ClipRect. The threaded-readers test and the PNG test each have a Pattern that fills a left block red and a top-right block blue, at 40×24 and 13×5. The PNG test's version also adds a green square and sets a pixel format. These are the same few ideas written four times, and the copy in the GIF header is in the wrong home.

I'll give the plain bitmap helpers their own shared test-support header. It will hold Filled(width, height, color) and a Pattern that takes width and height. For both existing sizes, that Pattern has to reproduce the red and blue split each caller draws today. The PNG test keeps its extra green square and pixel format in a local wrapper, renamed ThreeColours so it no longer collides with the shared Pattern. Red becomes Filled(…, kRed). Filling Rect(0, 0, width, height) instead of ClipRect should give the same pixels on a freshly sized bitmap, but I'll check that. Filled and its TBitmap forward declaration then leave the GIF support header and source.

LayoutOf, TGIFLayout and the AddChainBoundaries helper look like leftovers. They are probably unused, but I need to search the project for callers before deleting them, or the build will break. No new behaviour is under test here. The existing icon, PNG, threading and preview tests should pass unchanged, and that is the check that the shared helpers paint what the old copies painted.